Players on Russian, Greek or other non-Latin keyboard layouts cannot use the game's letter shortcuts. Pressing the key labelled X does not restart the game, because Qt reports a Cyrillic or Greek letter and the game ignores it. Letter and digit keys under such layouts should act as the US key in the same physical place. Latin layouts such as French or German must keep their own letters, so a German Z still means Z. Arrows, Space, Escape and function keys must keep working as they do now. This matters for anyone who does not type in a Latin script.

At present both frmMain::event and frmSplash::event turn a key press into a Windows-style virtual key with virtualKeyCode(key->key()). That mapping knows the Qt codes of Latin letters and digits plus a table of special keys and the F-key range. Under a Russian layout, the key labelled X reports 0x427 (Che). Under a Greek layout it reports 0x3a7. Neither has an entry, so Form_KeyDown gets kVirtualKeyNone and the shortcut does nothing. The same happens when Qt reports Key_unknown or 0 for a key it cannot name.

I will not translate characters by a per-language table. I will fall back on the physical key. QKeyEvent carries nativeScanCode, which on Linux is the X keycode: the kernel's key number plus 8, under both X and Wayland. I can describe the US letter and digit rows by each row's first keycode and its characters, and look the key up there. The fallback runs only when the plain mapping already fails and the key is a non-Latin letter, 0, or Key_unknown. The order matters: Latin layouts keep their own meaning, so French A on the US Q key stays A, and German Y and Z are not swapped. Accented Latin letters such as É on the French 2 key are not remapped to digits. Punctuation such as the French comma on the US M key also stays unmapped. To decide "non-Latin letter", I take the Qt code as a BMP code point and check that QChar::isLetter holds and that the script is not Script_Latin.

Edge cases: a non-Latin letter outside the letter rows, like Russian Б at keycode 59, has no US letter and should give none. A synthetic event with scan code 0 must give none rather than a guessed key. Special keys resolve through the old path before any scan code is looked at. I will add an overload taking the Qt key and scan code, and another taking the QKeyEvent. Both event handlers then switch to passing the event.

The tests should use a table of Qt key and keycode pairs mapped to the expected code. It should cover Russian and Greek X, a lowercase che, Q and M, an unnamed key at 7, Russian Б, French and German Latin keys, é and comma, the arrows, Space, Escape and F1, and the zero keycode. One more test should send a real Russian Che press to the main window after moving the game state, and check that it comes back to freshGame().